Applying a signed package today means reading it twice: the signature check reads and hashes the whole file, and only then does extraction read it all again. For large packages on a device this doubles the I/O and the time spent applying an update. I want the signature check to be able to run over bytes as some other reader delivers them, so the extraction's single read can also decide whether the package is the signed one. Whole-file verification must keep returning exactly the same statuses as it does now.

Right now `sign_verify` does everything in one call. It checks the signer with `signer_status`, makes sure sodium is ready, and verifies the trusted comment against the key. Then it calls `hash_file`, which opens the path, reads it in `read_block` chunks into a local `crypto_generichash_state`, and finalizes a BLAKE2b digest of `hash_bytes`. Last comes `crypto_sign_verify_detached` over that digest. The hashing state lives only inside `hash_file`, so the only way to check a file is to let this function read it. That is the cause of the double read when a package is verified and then extracted.

I am going to split the check into begin, update and end, with a `sign_stream_t` that holds the state between calls. `sign_stream_begin` does everything that is known before any byte is hashed: the signer status, sodium readiness and the trusted comment. Those failures still come back right away, with the same statuses. It then initializes the generichash state and copies the signature bytes and the public key into the stream. Because of the copy, the caller's `sign_signature_t` and `sign_key_t` do not have to outlive the stream. `sign_stream_update` feeds bytes. `sign_stream_end` finalizes and returns `sign_ok` or `sign_mismatch`.

The alternative would be to keep `hash_file` and give extraction a way to hand over a path. That brings back the second read, so it defeats the point. I will also rebuild `sign_verify` on the stream itself, with begin, then `hash_file` feeding the stream, then end. That way there is a single verification path and whole-file verification cannot drift from streamed verification. `sign_verify_file` keeps its behaviour; it only moves ahead of the stream definitions.

The header should not pull in sodium, so the stream holds a `std::unique_ptr` to an incomplete `state` struct. The header needs `<memory>`, and the constructor and destructor are defaulted in this file, where `state` is complete. Copying is deleted. Null `begun` means "not begun". Begin resets `begun` first, so a refused begin leaves the stream not begun rather than holding stale state. End moves the state out, so after one end the stream is no longer begun, and further update or end calls trip the asserts.

There are a few edge cases. Update accepts a null pointer only when the length is zero. On a read error, `hash_file` now returns `sign_read_error` without ever calling end. Before, it finalized anyway and discarded the result. Now the abandoned state is simply freed by the stream's destructor, which is fine. The extraction side needs a hook that sees every byte in order and can refuse at the end, and it will probably drive these three calls. Whatever does that must only lay files down for good after end returns `sign_ok`. I will also extend the bench to compare applying with a key in a single read against verifying first and then extracting.

For tests, I want to pin down that streaming a file in arbitrary chunk sizes, including zero-length updates, gives the same result as `sign_verify` on the same bytes. A single altered byte must give `sign_mismatch`. A wrong key ID or an altered trusted comment must be refused by begin, with the same status `sign_verify` returns, before anything is hashed. After end, the stream must no longer be begun. On the extraction side, fuzzing should check that the bytes observed are a prefix of the package, and the whole package when extraction succeeds. It should also check that a refused or failed extraction leaves no files behind.